When the meter is started a second time while one is already running, the new start shows a message and waits for it to be closed. If the session ends or the user presses Ctrl+C during that wait, the signal goes unanswered, so the leftover start can hold up a system shutdown. A signal should close the message and end that start. A signal that arrives before the meter is fully running should end it cleanly instead of being lost. The decimal separator should also be read the same way the other family programs read it, without leaving the process's numeric locale changed.

Today the window front end sets up the QSocketNotifier on the StopSignals descriptor only after the instance handling and after the window is shown. Each signal is turned into meter.RequestClose, with SIGINT as UserEnded and the rest as SystemShutdown. Before that point the program can already sit in a modal message, either the refusal shown when another meter holds the instance lock or the error box from the catch that returns 1. Those messages spin the event loop, but no notifier exists yet. StopSignals catches SIGTERM, SIGHUP or SIGINT and writes them to its descriptor, and nothing reads them. The process just waits for a click that may never come during a shutdown.

My fix is to create the notifier right after the meter is attached and the notice timer is set, before the instance step. A `running` flag, set once that step succeeds, decides what a signal does. Once the meter runs, it goes through the same RequestClose mapping as now, which I move into a small `stop` lambda so both paths share it. Before that, I record the signal in `stopBeforeRunning` and call dialogs.CloseOpenDialog(), so the open message returns and the start goes on to end. The QtDialogs object has to be able to close whatever dialog it has open. I still need to check that this method exists or add it.

There is one case to handle. A signal may arrive while some message is up, and the start may still go on to run, for example if it was not a refusal. For that case I call `stop` after `running` becomes true. I don't call RequestClose right there, because the exit steps end the event loop and that loop hasn't started yet. So I post it with QTimer::singleShot(0, ...), capturing the signal by value. In that branch I also skip window.show(), so a meter that is told to stop never flashes its window. If several signals come in before running, only the last one is kept. That is enough to choose between UserEnded and SystemShutdown. The showRequests.Listen call and the settings notifier stay where they are.

For the decimal separator, the current code calls std::setlocale(LC_NUMERIC, "") and reads localeconv, then leaves the numeric locale changed for the rest of the process. The reports program has its own copy that resets to "C" afterwards. I'm replacing both with a shared EnvironmentDecimalSeparator from common/DecimalText.h, so the separator logic lives in one place. I should confirm that it restores the numeric locale the way the reports version did. Then <clocale> is no longer needed here.

Every family program that builds a QApplication now calls ui::PrepareFamilyApplication right after constructing it. The monitor, the reports window, the notice box and this front end all do, so this one follows suit before its own application name and desktop file name are set.

Tests should pin down three things. A signal while a message is open closes that message and the start ends. A signal stored before running leads to exactly one RequestClose with the right reason, once the loop runs, and the window is not shown. Signals after running keep today's mapping, SIGINT to UserEnded and SIGTERM/SIGHUP to SystemShutdown. Driving real signals may be awkward, so a test of CloseOpenDialog on a QtDialogs instance is probably the practical core.